The registry client's error type and the editor's value error each repeat the same code for carrying a Polish message as a QString next to std::runtime_error. Both should share one common error type so the behaviour stays the same and later error types do not copy it again.

Right now BladBIR derives from std::runtime_error. Its constructor converts the QString with toStdString() for what(), keeps the original in m_tekst, and hands it back through tekst(). BladWartosci in the editor header is a copy of the same thing. I want one shared base in util that does this once. Both classes then derive from it and inherit its constructor with a using declaration, so a BladBIR is still built from a QString and callers keep calling tekst(). This header then needs the new util include and no longer needs stdexcept.

I am keeping the two named subclasses rather than replacing them with the base everywhere. Catch sites such as the one in TFunGUS::PobierzDoSiatki catch BladBIR by name, and a lookup failure must stay distinct from a value error. The base probably still derives from std::runtime_error, but I need to check that, because any handler catching std::runtime_error depends on it. Tests should confirm that tekst() returns the exact Polish text, including non-ASCII characters, and that what() still carries it.